The Chromium rendering test for plots skips quietly whenever headless Chromium is missing, so a machine that is meant to run that check can pass without ever running it. When that check is required, a missing Chromium should be a failure. The message should say where Chromium was looked for.

Today ChromiumRendersAPlot calls testing::have_chromium() and, if it returns false, skips with the bare text "no Chromium". A skip shows up as green, so a setup that was supposed to exercise the browser rendering but lost its Chromium goes unnoticed. I want the same choice the sibling tests are getting. The report page test is changing this way, and so is the optimiser test. All of them use ECFLUX_SKIP_OR_FAIL from required_checks.h, the Chromium ones keyed on testing::chromium_check. That macro skips where the check is optional and fails where it is required. I'm reusing it rather than writing a local if/else around GTEST_SKIP and FAIL, which keeps the policy in one place.

The message should name the path, so I'm building it from testing::chromium.string(). That path constant currently sits in an anonymous namespace. It needs to move out of it and get an extern declaration in the plot-runs header, which is a separate edit. The test file needs the required_checks.h include. A test should show two things. With Chromium absent and the check not required, the outcome is still a skip. With the check required, the outcome is a failure that names /usr/bin/chromium.